The benchmark of the fast path knows its kernels by hand. It has a fixed list of roads (reference, baseline, avx2), and it runs AVX2 through a function of its own that is only defined on x86-64. It also checks availability with a helper that is specific to AVX2. The library now builds its kernels separately and lists them in one place. The benchmark should run every kernel the library has, under the name users select it by. It should skip the ones the processor cannot run. A new kernel should not need any edit to the benchmark.

Right now the benchmark uses a Road enum with kReference, kBaseline and kAvx2. processWith switches on it, calling fast_baseline::runLanes or fast_avx2::runLanes. On anything other than x86-64 it compiles the AVX2 case to nothing. bench skips the AVX2 road when fastKernelAvx2Available is false. registerAll loops r from 0 to 2 over a kRoadNames array. The library no longer has those namespaces or that helper. It exports kFastKernels, which has one row per built kernel holding the name, the width, an availability check and the entry point, plus kFastKernelCount. The baseline is the first row and avx2 exists only on x86-64. So the benchmark must stop naming kernels itself.

I'll make road a plain int. Road 0 stays the per-sample processReference path. Road r > 0 means row r - 1 of the table. processWith runs kFastKernels[road - 1].run through processFast, so the architecture #if is no longer needed. I could map the table back into an enum, but that would reintroduce the same hand-kept list. Indexing the table directly means a new row shows up in the benchmark with no edit.

Availability becomes the row's own available() for every r > 0. The baseline's check always returns true, so it never skips. The skip message should no longer say "no AVX2". It should say generically that this processor does not run the kernel. The counters for per-sample % and gathered % were reported when road != kReference. They now use road > 0, which covers the same cases. Registration loops r from 0 through kFastKernelCount inclusive. It names each entry case/reference or case/<row name>. For existing kernels the names stay as they were (baseline, avx2), and they match what STREUWOLKE_SIMD accepts.

Bounds need care. The loop uses <= kFastKernelCount because of the extra reference slot, and each r - 1 index only happens when r > 0. This file has no test of its own. I would check that the benchmark list on x86-64 still shows reference, baseline and avx2 for each case. On aarch64 it should show only reference and baseline, and there should be no avx2 entry that is only skipped with "no AVX2", as the old code had.